When the plug-in calls into the host with a REST request, the recorded call keeps the URL, argument count, module handle and argument values, but not the raw fields around them. Tests cannot check whether the argument array pointer was null, whether each argument's name was null on an incoming call, or whether the unused parts of the request record were zeroed. Those facts should be recorded so tests can confirm the plug-in fills the record as expected.

Right now `Answer` copies the URL, `argumentCount` and `moduleHandle` into the `RestCall`. It reads the arguments only through the null check on the array and the loop that decodes each value. With a count of zero and a null array, that information is simply lost. Each argument's `name` word is copied out but never kept, and the record's other fields are never looked at. I am adding three flags on `RestCall`, all defaulting to true: `argumentsNull`, `argumentNamesNull` and `unusedZero`. `argumentsNull` is set straight from the pointer. `argumentNamesNull` is ANDed inside the existing per-argument loop. This means it stays true when no argument is read, either because the count is zero or because the null-array problem branch skips the loop. Tests should read it with that in mind.

For `unusedZero` I scan the request's bytes through an `unsigned char` view rather than comparing named fields. That way any padding inside those spans is covered as well. I use `offsetof` (so I need `<cstddef>`) for two ranges: from `dispatchContext` up to `moduleHandle`, and from `methodText` to the end of the record. The struct comment describes these as bytes 16 to 39 and 44 to 47. Tests should pin down each of these cases: a nonzero byte in either range clears the flag, a named argument clears `argumentNamesNull`, and a null array with a count of zero sets `argumentsNull`.